In the pixel kernels, the anonymous-namespace helpers are split across two back-to-back namespace blocks for no reason. The comment on Channels also makes a claim about how often it is built that may no longer hold. This is tidy-up only, with no change in behaviour.

Right now the file opens an anonymous namespace holding Channels and toward. It closes that namespace and at once opens a second one for mulHigh and whatever comes after it. The two blocks are equivalent, since everything in either has internal linkage, so the split only adds noise and hints at a grouping that means nothing. I will merge them into one block by dropping the close-and-reopen pair between toward and mulHigh. The comment on Channels says the channels are split out once per pixel, and once per row for a fill. That is a claim about the callers that I would rather not keep in sync, so I am cutting it to a plain description of the struct.

No names change, no signatures change and no code moves across the boundary, so callers lower in the file are unaffected. Existing blend and fill tests should pass unchanged. A successful build is the main check.